When the app can't grab its hotkey globally (for example on Wayland, where the process doesn't count as trusted), the settings button opens the desktop's accessibility panel. That panel can't fix anything. The button should open the desktop's keyboard shortcut settings instead, so the user can bind a key to `vantri toggle` themselves.

Right now `isProcessTrusted` returns true only when there is an X11 connection and the session is not Wayland. When that check fails, the settings callback in `AccessibilityPermission::systemPlatform` calls `openAccessibilitySettings`. That function tries a list of accessibility desktop entries (GNOME, KDE `kcm_access`, XFCE, MATE, Cinnamon) through `g_desktop_app_info_new` and opens the first one it finds. None of those panels can grant a global grab. The user's real fallback is a desktop-level shortcut that runs `vantri toggle`, so I'll rename the function to `openShortcutSettings` and point it at the keyboard-shortcut panels: `gnome-keyboard-panel`, `kcm_keys`, `xfce4-keyboard-settings`, `mate-keybinding`, `cinnamon-settings-keyboard`, and also LXQt's `lxqt-config-globalkeyshortcuts`. It still returns false when none of them is installed. The header comment and the lambda in `systemPlatform` need updating to say why shortcuts are the useful target.

In the test, I'll rename the slot to `settingsOpenTheDesktopsShortcutPanel` and have it write a `kcm_keys.desktop` entry whose Exec touches a marker file. It should check that `openShortcutSettings` returns true and that the marker appears. GIO caches the application folders per process, so the entry has to exist before the first lookup, just as in the current test.